In the French-localised app, the file dialog's detailed list still shows the kind of a folder in English ("Folder") even though the column headers are already French ("Nom", "Taille"). Folder types should read "Dossier" so the dialog is consistently French for users.

The existing test opens the file dialog in detail view and checks that the first two header columns come out as "Nom" and "Taille", so header translation already works through whatever the QtFrench setup installs. The type string for each entry, though, comes from Qt's file icon provider, whose type() text lives in a different translation context. That context is probably not covered by the French translations loaded today, so a directory is still described in English. I need to make sure that context's strings get French translations, probably in the translation source or loader that QtFrench uses. That should be checked rather than assumed.

Rather than drive the dialog's model and locate a folder row, I'll test the provider directly. A default QAbstractFileIconProvider asked for the type of QFileInfo(QDir::tempPath()) must return "Dossier". The temp path is a directory that reliably exists. This needs the QAbstractFileIconProvider include, and the check pins down exactly the string users see in the kind column.